The parameter tables announce a renamed program through an optional callback slot that stays empty until someone fills it in. The wiring of the link and the window is also hard to follow. Program-name notifications should reach the main window through the same kind of typed receiver the link uses. This file's test should keep checking which programs were renamed.

Today ParamState carries a std::function program_name_changed. The parsing code in parse_program_level and apply_param_edit tests it for null and then calls it. This test sets that slot to a lambda that pushes each program index into a local vector. The state is moving to pointers to receivers, the window of type ParamReports among them. Those pointers start out pointing at an Unwired object, so the call sites can call s.window->program_name_changed(p) directly with no null check. That leaves the test with nothing to assign a lambda to.

I'll derive a small local struct from Unwired, so every other hook stays a harmless no-op, and override only program_name_changed to record p. Then I point s.window at it. A const reference named renamed onto its vector keeps the existing expectations unchanged. The new include of app/unwired.h is needed. The test should still show that a value answer for another program lands in the table, and that an F0 text answer records exactly that program's index.